Tests that use the in-process device bus can count how many requests went over it, but they cannot see the requests themselves. We need a way for a test to look at each request as it travels to a simulated device, without wiring up a real transport. This lets tests check the exact traffic, or react to it, for example by unplugging the device partway through a conversation.

Today InProcessBus holds a shared counter, a shared_ptr to a bare std::uint64_t. It passes the counter to every InProcessLink it opens, and each send bumps it before handing the bytes to the DeviceConnection. The counter is shared rather than a plain member because a link may outlive the bus. That same lifetime issue applies to anything else the bus and its links hold in common. A bare integer has no room for a callback, so the count alone cannot meet the need.

I'll replace the shared integer with a small shared Traffic struct that holds the exchange count and an optional std::function observer. The bus's exchanges() and the new observe() setter both work through it. InProcessLink keeps the struct alive through its shared_ptr, just as it kept the counter. I could keep the counter and add a second shared_ptr for the observer, but one struct keeps the shared state in one place and saves passing two handles to every link. In send, the link bumps the count and calls the observer only if one is set, so tests that never register one behave as they do now. The only other place that needs touching is where open() builds the link.

A test should register an observer and check that it receives each request's bytes and length, and that the number of calls matches exchanges(). It should also unplug the device from inside the callback and check that later sends behave sensibly. Whether that path works depends on how send treats the device slot, which still needs a look.